The master-data forms find the fast-lap viewer's opener through a process-wide setting that the results part fills in while it registers its commands. That hidden global makes tests swap and restore it. Each form should instead receive its opener from whoever opens it. The button stays disabled when no opener is given, and the cars form passes its own opener on to the car-types form.

Today TMasterDataDialog reads a static opener from its anonymous namespace. The constructor enables FastLapsBtn from that static, and FastLapsBtnClick calls it. RegisterResultsCommands installs OpenFastLapsViewer through SetFastLapsOpener as a side effect. The test therefore has to save the previous opener and restore it afterwards, and every form in the process shares whatever was installed last. I am moving the opener into the dialog as a member with a setter and a getter. The setter re-enables the button whenever the opener is non-empty, and the constructor starts the button disabled. RunDialog in the master-data commands hands the opener only to dialogs derived from TMasterDataDialog, because other dialogs lack the setter. RegisterMasterDataCommands takes the opener, which probably means the program's wiring must pass OpenFastLapsViewer in. The results registration stops touching it, and I still need to check that wiring. CarTypeBtnClick must forward FastLapsOpener() to the car-types form, or that button goes dead. The test sets the opener on the form itself and checks that a fresh form without one keeps the button disabled.